When the ES1 restore rebuilds a buffer whose recorded size is much larger than the bytes the trace holds, it pads it with zeros to the full size. A corrupt or cut-short trace can then ask for gigabytes. Instead, such buffers should be refused with an "ERROR: " line naming the buffer, and the restore should carry on.

Today the ES1 buffer restore binds each buffer. It skips only those with an undefined target or zero usage. For every other buffer it builds a CPaddedUpload from b.data, b.capturedSize and b.size and hands it to glBufferData. So a snapshot that claims 0x7FFFFFFF bytes but holds 16 makes us allocate and zero about 2 GiB. The ES2 restore has the same shape, so both should share one check, BufferPaddingAllowed, next to ImageSizeFits and SubImageFits.

The check passes when there is no data, so the host makes the buffer empty. It also passes when everything was captured, or when the buffer's full size stays within a fixed cap and the memory guard's committed-memory limit. Otherwise it reports the buffer, its size, the bytes held and the cap, and returns false. On false we `continue` before uploading, as the skip does now, and the bind has already happened. A test should restore a buffer of 0x7FFFFFFF bytes with 16 held and capture stderr to check for that error line.